When several boards run at once, the parent's line view hides most of what each child does. A child's own notes, such as what it sends the board or which converter it chose, never reach the person running it. Views that want to relay the children's raw output lines cannot get them. The progress comment also describes progress as one overall figure, not the percentage of the current step. Views should be able to show per-board notes and pass on every child line.

Today the LineView interface has BoardFailure for a board's errors and Note for the parent's own notes. Note's comment still lists "a child that could not be started", but a row already records that case through kExitInternalError. That leaves no hook for a child's informational notes and no access to the child's raw lines. I add two virtual methods with empty default bodies, BoardNote(row, text) and ChildOutput(row, line, errorOutput), so existing views keep compiling and only views that care override them. I prefer two separate hooks over one generic line callback: ChildOutput carries every line verbatim in UTF-8, both JSON output and error output, and fires before the row changes that line causes. A pass-through view then sees lines in order before any state update. BoardNote is the parsed, human-facing note, and its text names the board the same way BoardFailure's does. I narrow Note's comment to stop requests and rewrite the percent comment to say it tracks the current step, resetting to -1 before each step's first report.

The driver code that reads the children needs a look. It has to call ChildOutput for every line before it updates the row, route child notes to BoardNote, stop sending start failures to Note, and reset percent at each new step. Tests should check the call order for ChildOutput, the errorOutput flag, and percent going back to -1 when a step begins.